ResizeTo on the ARGB image interface, and on the second image interface that declares it, is undocumented. Callers cannot tell what each mode value does, when a call silently does nothing, or that some modes overwrite the destination's row padding. The most surprising case is a large downscale, which is quietly ignored. The header should state this contract so callers can check their inputs and are not surprised.

Both interfaces declare `ResizeTo(const ImageDesc* destination, uint32_t mode)` with no comment. The behaviour a caller needs lives only in the implementation: mode 0 is bilinear, 1 is nearest row and only works when widths are equal, 2 is a box average, and other values are ignored. The no-op conditions matter just as much: a width or height below 2, a missing buffer, a stride shorter than its row, failure to get working memory, or an axis reduced by more than 255 source pixels per destination pixel. That last limit exists because the resampler steps at most that far between neighbouring destination pixels. Modes 1 and 2 also reset the destination's row padding to 0, while mode 0 leaves it alone. I still need to re-read the implementation to confirm each of these before I write them down.

I am documenting rather than changing behaviour, so the work is header comments only. The full list goes on the ARGB declaration. The second interface gets a short comment pointing back to it, with the 255 limit repeated because it is the least obvious refusal. Tests should pin down each refusal as a no-op: sizes below 2, a short stride, a reduction just past 255 against one exactly at 255, and an unknown mode. They should also cover the padding outcome for each mode and mode 1 with unequal widths.